The card page's tests only cover the happy path of entering the page. Nothing checks what happens when the card can't be built: the toolbar layout file is missing, or the card's layout file is garbage. Nothing checks that destroying the page releases its window and keyboard accelerators either. We want tests that pin down these behaviours so later changes can't silently break them.

Today the card page tests show that an entry builds the card from the settings, and that the page opens empty without a card. They don't cover an entry where building fails. I want one table-driven test with two spoilers. One deletes content/TxtTB.cnt from the install. The other overwrites data/card/cat1/sunny.cnt with 40 bytes of 'x'. Each case should record its message id: 3168 for the toolbar and 3091 for the card layout. Each case should also leave cardView() null, and LeaveProc should still return 1. Between cases I deactivate, rewrite the skins with WriteSkins, drop the page and Make a fresh one, so that one spoiled file doesn't leak into the next case. SCOPED_TRACE names each case for failures.

The second test pins down teardown. I grab m_hwnd after Enter, then LeaveProc and DeactiveProc. The panel should no longer be visible. DestroyProc should return 1, after which IsWindow reports false and m_hAccel is null. If the current destroy path doesn't clear the accelerator handle or destroy the window, the page code probably needs adjusting. That still needs a look. The fixture's SetUp sets QV_AUDIO=null and QV_PRESENTER=headless, so a card's player makes no sound and shows no window while the tests run.